Slots in the shared group file stay claimed forever when a host crashes or is killed without releasing them. Over time this exhausts the slots, and the tools report ghosts. Instances need to reclaim a slot whose owning process has ended. Two instances racing for the same dead slot must never both get it. The group trim range also needs one agreed definition that both the control surface and instances use.

Today a claimer wins a slot by swapping `active` from 0 to 1 with the 32-bit `compareAndSwap`. It then stores `owner` plainly. `owner` is just a non-zero tag, so nothing can tell whether the process behind a claimed slot is still alive. To reclaim dead slots I will encode the owner as the process id shifted left by 32, OR'd with a per-process instance counter. A liveness check can then pull the pid back out. The comment on `InstanceSlot::owner` should state that encoding, since every reader of the file depends on it.

A takeover cannot flip `active`, because it already reads 1. The contest therefore has to happen on `owner` itself, and that needs a 64-bit overload of `compareAndSwap` next to the 32-bit one. Whoever swaps the dead owner out first wins. A free slot that still carries a dead owner needs the same care. A release also has to swap its own owner back to 0 before clearing `active`, so a file initialised again is not clobbered.

I am also adding the trim bounds in dB to this shared header, so the surface and the instances clamp to the same range.

Tests should pin down three things. Two claimers on one stale slot produce exactly one winner. A release after the owner has changed leaves the slot alone. A pid of 0, or the claimer's own pid, never counts as gone.